The forward declarations for the AVX2 and AVX512 builds' entry points are written out twice, once per ISA, with identical signatures. The only difference between the two copies is the namespace name. Each time a signature changes or a new ISA build is added, every copy has to be edited by hand, and the copies can silently drift apart. I want one shared declaration that each ISA build uses, with the declared functions and their signatures left exactly as they are.

Right now each `#if defined(WT_HAVE_..._BUILD)` block declares the same set of functions. The top-level namespace gets three: `wt_parse_to_html`, `wt_extract_links_json` and `wt_extract_headings_json`. The nested `wt::` namespace gets one: `parse_inline_internal`. These two blocks differ only in whether the namespace is `avx2` or `avx512`. Since a namespace name can't be passed to a template, a function-like macro that takes the ISA name as a token is the natural fit. I define it once, outside the guards, so that each guarded block becomes a single invocation. The macro is only expanded when a build flag is set, so defining it unconditionally costs nothing.

The expansion has to reproduce the signatures exactly, including `noexcept`, because these declarations must match the definitions compiled in the per-ISA translation units. A mismatch would probably compile here but fail at link time. The `wt::isa` form relies on C++17 nested namespace syntax, which the code already uses. Each line but the last needs a trailing backslash. No `//` comment may sit inside the macro body, because the existing `// namespace avx2` closing comments would swallow the continuations.

Call sites elsewhere in the file keep using `avx2::` and `wt::avx512::` unchanged. A build with each flag on, plus a dispatch test that calls both variants, is enough to confirm that nothing changed in behaviour.